The device-lab test AStreamAtTheFastestRateIsShownWholeThroughStop is unreliable for the board-driven (USB gadget) path. It writes the whole payload to the gadget's tty in one go. When the stream runs to hundreds of KB, the host side can drop bytes that the emulated machine has not yet passed on, so the test fails on lost data instead of on a real program fault. Each progress check also builds the whole shown text, which costs the guest time. The test should behave like a board with flow control and never lose bytes, so that it checks only the program.

Right now, when there is no host-end stream, the test starts a boardWriter thread that calls board->Write(sent) with the whole payload. It then waits for half of the expected text to appear, stops Timer1, joins the writer and works out byTicks. Progress comes from Shown().size(), which rebuilds the shown text each time it is called. The writer thread does not care how far the program has read. Once the gadget's tty and the host buffers hold some hundreds of KB, bytes get dropped, and the final check that byTicks + Waiting(PortHandle) equals sent.size() fails on the board's behalf.

I will drop the thread and pace the writes from inside the polling loops. On the board side this needs a non-blocking write that reports how much the tty accepted, and returns 0 on EAGAIN. That is AcmBoard::WriteSome. In the test, feedBoard writes chunks of up to 64 KB. It stops once written is at least arrived plus a 256 KB window, where arrived is what the program has taken plus what is still Waiting on PortHandle. It also stops when WriteSome accepts nothing. feedBoard runs in the RunUntil predicate and in the final WaitFor predicate, so the writes keep pace with the guest. A separate thread with its own throttle would need shared state and would still poll the same counters.

For the measure of what has been taken, I switch from Shown() to form->Me1->Lines->TextBytes(), because the store already knows the size and reading it costs the guest nothing. After Timer1 is disabled, taken() no longer moves forward, so I freeze byTicks at that point and clear ticking. From then on feedBoard counts arrivals as byTicks plus what is Waiting. Without that switch the window would stall the rest of the stream. feedBoard returns at once when d.hostEnd is set, so the lab.Stream path stays the same.

The test should still show the full payload arriving, with byTicks + Waiting == sent.size() within the 60 seconds. The half-way check should use the same TextBytes count. I need to confirm that the gadget fd is opened non-blocking. If it is not, WriteSome would block rather than return 0.